When a data file is loaded, the last values can be lost. Values are written with flags 0, so the link may hold back the final block until something else is sent. If nothing follows, for example a single group with no end list, that block never reaches the monitor. The register list still shows it as written. A load that completes must leave every value it lists in the monitor. The tests should confirm this and show the order on the wire.

The load writes each stored value through the registers with flags 0. The link keeps the last such block back and sends it with the next access elsewhere. In the ordinary case the end sequence happens to flush it. With an empty end list and one group, the last write, Contrast in the simulator, never goes out. I plan to wrap writes so that a write accepted without kSendNow is remembered as pending. Before finish, and on the way out when stopping, I issue a readRegister with kAskMonitor on that code. The read makes the link send the pending block first. A lost link during that read means Stopped. I prefer this to writing everything with kSendNow, because batching the blocks is the point of flags 0.

In this fixture's line-by-line test, the trace now gains "R0103/1" between "W0103=13/0" and "W0001=13/1". That read is the flush of the last block. A new sim test loads after overwriting memory 1,5 and expects 15 back. The extra read changes the timing, and the per-transaction ms rounding made the wire-time sums drift. So the sim device treats a command written in the millisecond an answer became readable as sent when the line fell free. The wire-time assertions become a bounded range. While I'm here, the dirent listing becomes std::filesystem::directory_iterator, which skips "." and ".." itself.